Each fixture in a rig file should be able to name the DIP switch profile it uses, since printed labels and checks need to know which switches set its address. Today the rig file has no place for that. The file should read a profile column under the names "Profile", "DIP profile" or "Switch profile". It should write the value back and treat a change to it like a change to any other field. A rig where no fixture names a profile must still be written byte for byte as it is today, so that existing files and their round trips stay the same.

The rig file code maps a set of columns to Fixture fields. It does this in three places: parseRow reads each column with value(), columnText turns a fixture field back into text, and fieldHolds tells whether an edit left a field as it was. fixedColumnsFile writes a rig that came from elsewhere, and it puts out every entry of kColumnNames in order. The column enum is gaining Profile, with the names "Profile", "DIP profile" and "Switch profile", and Fixture is gaining a profile string. So this file needs a matching case in columnText and fieldHolds, and parseRow needs to set fixture.profile. An empty value means the fixture uses its type's profile.

The tricky part is fixedColumnsFile. If it kept looping over kColumnNames, every rig written in the fixed layout would gain a trailing empty Profile column, and files written today would change. So I first check with std::any_of whether any fixture has a non-empty profile. I build the list of columns once and leave Profile out unless some fixture has one, then use that same list for the header and for every row so the field counts always agree. One alternative is to always skip empty columns, but that would make the layout depend on the data for every column, which is more than I need. Only the new column should be conditional.

Tests should pin down several cases. A file with a "DIP profile" column should round-trip unchanged. A rig with no profile column should gain a "Profile" header once a fixture's profile is set. A "Switch profile" column should be written under its own name and separator. The fixed layout should end in Profile only when a profile is present. Each written result should parse back to the same profile. The existing fixed-columns test still needs to match, because no profile is set there.